Outcomes whose need is Any are walked against every supply state, including mixed ones where one supply is live and the other dead. This multiplies cases without telling us anything new. Such outcomes should run only with both supplies live and with both overdrawn. Each test file also redeclares the short aliases for the supply needs, and these should be shared instead.

Right now `allows` returns true for `Supplies::Any` with every `SupplyState`. So the table walk plays an outcome that ignores the supplies once for each entry in `supplyStates()`, mixed ones included. Those mixed states only matter when an outcome has a need on one supply. In that case the other supply being live or dead is the variation worth covering, and `allows` keeps checking only the needed supply, so that stays. For `Any` I restrict to states where `barrier > 0` matches `phasers > 0`. That leaves the both-live and both-overdrawn states. I'm using `> 0` rather than `!= 0`, so an overdrawn negative count counts as dead, the same as the other cases treat it.

I'm filtering inside `allows` rather than trimming `supplyStates()`, because the needy outcomes still need the mixed states. The aliases `any`, `charged`, `noCharges`, `celled` and `noCells` move into namespace `walk`. The test files then switch to `using namespace walk` and drop their own copies. A test should check that an `Any` row produces exactly the matching-state cases.